When the user switches the plot to another device, the first frame after the switch has to show that device's whole series exactly as drawing every single point would. With millions of readings per device this matters: a wrong or half-built first frame looks like real data and can mislead whoever reads the plot. The curve tests also build the curve from private vectors handed to it, not from the plot's readings. They should feed readings the way the plot does, so that what is tested is what the main window actually draws.

Today the curve test builds a Series, hands its x and y vectors to the curve through `series()->setSource`, and grows that series by appending to the vectors. In the "growing" case it starts empty and renders every 997th point. In the other cases it starts with the full series, so the loop does nothing. That is not how the plot works any more. Readings now go into the store, per device and channel, and the curve is built over a device and channel of that store. A test that pokes vectors directly could pass while the real path fails.

So I rewrite the existing check to go through a `zorPointStore`. I create one device with `addDev`, build `zorPlotCurve(store, dev, 0, false)` over channel 0, and push every point with `addPoint(y, x, "°C", dev, 0)`, requiring `pointStored` each time. What the trailing `false` argument means still needs a look at the curve's constructor. Now every case feeds all the points through the store, and only "growing" renders while they arrive. The per-frame reuse is still exercised, but on data that arrives the way a device delivers it. The reference comparison after the loop stays as it is.

The larger gap is the device switch. The curve probably keeps a reduced index of the series for the current view, the min/max work behind `zorMinMaxIndex`. After `setDevMain` picks another device, that reduction could belong to the other series or to an old window. The first frame would then draw something plausible but wrong. I could test the curve alone by rebinding it to another device. But the switch happens in `QwtZOR`: it picks the visible curve and rescales the axes. So the new test drives a whole `QwtZOR` at 1200×700 with two devices of 5,000,000 one-per-second readings. One is a slow random walk and the other a noisy sine, so their shapes cannot be confused. It shows them in the order 1, 0, 1. Returning to device 1 is the important step, because any cache left over from its first showing, or from device 0, would surface there.

For each switch I read the window from the axis intervals and require that it spans 0 to count−1. The claim "all of it in view" has to actually hold, or the comparison means little. To find the drawn curve I walk the plot's curve items and take the visible one with pen width 1. The other visible items are probably the average or difference curves with other pens, and that rule needs checking against how `QwtZOR` styles them. The reference is a plain `QwtPlotCurve` over the store's `time` and `meas` for channel 0, so it draws every point. It is rendered with the same pen and compared with `compareLooks` at width 1.

A reference render of 5M points is costly, so I cache one image per device along with its window. I redraw it only if the window differs, which autoscaling after a switch could cause. The test should pin down that each first frame after a switch matches the full-draw reference, including the return to a device already shown.